The fake Kernel32 console cannot tell an ended console apart from a console that hands out a character too wide for the one byte asked for. Today a read with no input left simply succeeds with nothing. A real console reports end of input as a failed read, and it reports a too-wide character as a successful empty read. The fake should behave the same way, with a matching error description. This lets the pause logic be tested against how consoles really behave.

Right now fakeReadConsoleA returns 0 or 1 when input is empty, depending on readsFail. A successful read of nothing is what it produces at end of input. On failure, describeLastError always says "the fake console refused". The pause loop is changing so that a failed read ends the pause and an empty successful read means "read again". Under that loop the current fake would spin forever at end of input. So the fake has to fail at end of input with its own message, "end of file". It also needs a way to script empty successful reads at chosen read numbers.

I'll add a small refuse helper that sets active->lastError and returns 0. The write failure and both read failures will go through it, and describeLastError will return lastError. Reads are numbered by incrementing readsMade before any check, so a numbered empty read counts even though it hands out nothing. readsFail takes priority over everything. The emptyReadsAt check comes before the end-of-input check.

The header needs <set> and the new fields. Tests should pin two things. First, that "ab" leads to three reads, the last one hitting end of file. Second, that the empty reads 1 and 2 are followed by a third read that takes the carriage return and leaves "\n".